Files and folders dragged onto the window from a file manager are ignored today. The only way to pick pictures is the one folder the thumbnail list shows. Users want to drop pictures from anywhere, including other folders, and have them join the current selection. They also want an option to include sub-folders of a dropped folder. Two other problems come up with this. Thumbnails look blurry on high-density screens. The selected state is hard to see. Both matter more once the list mixes pictures from different places.

Today the thumbnail model fills its entries only through SetFolder, which resets the model, and requests render each thumbnail at kThumbSize. To accept drops, the header needs a way to append paths that are not listed yet without resetting, so the current selection and the queued thumbnail jobs survive. I add AddFiles to the model. It compares absolute paths against the existing entries and against the ones added earlier in the same call. Already-known files are not duplicated, and a path repeated in one drop maps to the same row. It appends the new ones after the folder's files with one beginInsertRows range and returns a row for every given path, in order. The view then gets AddAndSelect, which uses those rows to extend the selection. The window side, probably handling drag-enter and drop events, needs to call it.

For dropped folders the window will probably sort names itself, so NaturalCompare moves out of the anonymous namespace and into the header. That keeps the ordering identical to the folder listing.

For sharpness, the model keeps fPixelRatio. SetPixelRatio clamps a non-positive ratio to 1. The job renders at qRound(kThumbSize * ratio) and tags the image with that device pixel ratio. The ratio is captured when the request is made, so only later requests pick up a change.

Tests should pin down three things: duplicates and repeats in AddFiles return existing rows, new rows land after the folder's, and the selection grows rather than being replaced.